The data types of the forum model still carry a leading "T" (TMember, TMemberList, TSayList, TAverages, TArticle, TMemberId, TArticleList, TIndividualSay, TMemberCounts). Newer types beside them, such as ArticleFields, ArticleFieldViews, Expected and LogRunResult, do not. Two naming styles in one codebase make the code harder to read and cause each new contributor to ask which style to follow. I want one plain, prefix-free style everywhere: the model types, the parameter-derivation code and the tests. Only the names change. The averages, derived parameters and searches must give exactly the same results as now.

The derivation file works on the old prefixed names. Sum takes a TMemberList, ComputeAverages fills a TAverages from six member-pointer statistics such as &TMember::SayCount, and ComputeParameters takes a TMember. SayRateCalc takes a TSayList, and WarriorPrmCalc builds a local TAverages. None of this logic needs to move. The only problem is the naming: the model header already mixes prefixed types with newer unprefixed ones like ArticleFields and MemberCounts' neighbours.

I'll rename the types in one pass instead of adding aliases that keep both spellings. Aliases would keep the inconsistency going and leave two names for the same thing. TMember becomes Member and TMemberList becomes MemberList. TArticle, TArticleList, TMemberId and TMemberCounts lose their prefix the same way. TSayList is a special case. A bare "SayList" would collide with the Member field already called SayList, so I'll name the vector IndividualSayList to match its element, IndividualSay. Averages is declared elsewhere and probably sits in this derivation's header, so its declaration and the declarations of these four functions have to change together with the definitions.

Every use site has to follow. That means the lookup functions and MemberId::From in the model source, MakeArticle, the log runner that fills a MemberList and ArticleList, and the parameter tests with their Make helper and ExpectParameters. A few lines will reflow after the rename, such as the shorter FindIndividualSay lambda. The compiler catches any missed spelling, so a clean build is the main check. The existing tests should pass without changing any expected value: the worked-example averages, the single-member case, the large received-volume defence and the refusal of impossible data. That shows behaviour is unchanged. I still need to search for prefixed names in comments or any other files that use the old spellings.